The dmesh wave tests only pass because the test clock happens to start at 1000 ms and the mesh is built at that moment. Each expected offset is computed from that hard-coded start, so any change to the fixture's starting time breaks them for reasons unrelated to the mesh. The two wave functions also sit in near-identical, separately written tests, and each is checked at only two moments. I want these tests to measure time from when the mesh was actually built, check a few more moments, and cover both wave functions in one shared pattern that is easy to extend.

Today there are two tests, Waves1CirclesEveryVertexWithItsAntiDiagonal and VWavesSwaysRowsTheBottomMost. Each builds a 2 x 2 mesh through ShowMesh, sets absolute times (1000 and 1500, or 1000 and 1250), runs a Frame, and derives t as (time - 1000) / 1000. The comment on ShowMesh spells out the hidden assumption: the tests start at time 1000. Nothing in either test reads the clock, so the expected values are only right if the build happens at exactly 1000 ms.

The fix is to read core::Clock::Instance()->Now() just before ShowMesh, call that the build time, and step the clock to that time plus a delay. Then t is just the delay divided by 1000, whatever the absolute start is. With that done, the rest of the two test bodies is the same: build, step through times, and compare every vertex's Offset with a formula. The only real differences are the attribute string and the formula. So I'll fold them into one table-driven test where each case holds the attributes and a std::function that maps (i, j, t) to the expected "dx dy" string built by Expected. That needs <functional>. I prefer this over a shared helper called from two tests because the table keeps each formula next to the attributes it belongs to, and a third wave function then costs one entry. SCOPED_TRACE on the attributes, and then on the delay, keeps a failure readable.

Within a case I check delays of 0, 250 and 500 ms, over every i and j from 0 to 2. The vwaves formula ignores i, so its lambda drops that argument. Its dy used to be computed once per row and is now computed per vertex, which gives the same value. For the circling wave, i and j now reach the formula as doubles, and (i + j) / 4.0 gives the same result as before.

There is one ordering concern. After a case, the clock sits at build time plus 500, and the next case reads Now() again for its own build time. To keep each mesh's time origin clearly separate from the previous one, I'll move the clock to build time plus 1000 at the end of each case, so the next build starts later rather than at a time already used. The ShowMesh comment also has to lose its "start at time 1000" note, since nothing relies on that any more. Whether the clock is a plain uint32_t millisecond counter that SetTime can set freely probably deserves a quick look, but the old tests already used SetTime with absolute values.

What the test should pin down is the offset of every vertex, as a function of time since the mesh was built, for both wave functions. That includes the zero delay, where the offset must equal the formula at t = 0 (3 cos(b), 3 sin(b) with b = (i + j) / 4 for the default wave, and the phase-only sway for vwaves). It should not depend on the absolute clock value at all.